When a clip is played again ("Ponovi"), the sound must be identical to the first pass. Today, replaying a file that starts over from the beginning can give different samples than the first playthrough, noticeably for an MP3 with a damaged frame. A clip that is replayed should sound exactly the same every time, for MP3, Ogg Vorbis and Opus alike, damaged or not.

Right now SoundFile::rewind returns early when the file is already at the start. Otherwise it calls sf_seek(d->sf, 0, SEEK_SET) and then primes again. open uses the same seek after its counting pass, the pass that sets info.frameCount. Seeking back with an MP3 decoder into a damaged stream can decode it differently from the first time, so a second pass need not match the first.

Instead of seeking, I will close the libsndfile handle and reopen it. I seek the device to 0, call sf_open_virtual again and set SFC_SET_NORM_FLOAT again, since a fresh handle loses that setting. If the reopen fails, or the channel count or sample rate no longer match what was recorded in info, I close and return false. open should then go through rewind() after counting, clearing atStart first so the early return does not skip it. In the branch without counting it should prime directly, and both paths should reject a file with no primed frames.

The test should read whole passes in blocks of 999 frames and require that two further rewinds each reproduce the first pass exactly. It covers generated MP3, Ogg and Opus clips and the damaged MP3 fuzz seed. The repeated opens may expose a known libsndfile Vorbis leak on broken headers, and that leak probably needs a narrow suppression in the fuzzer.